When a run refuses a value that the user typed in a unit other than the model's, such as a temperature in °C, its diagnostic lines give the value only in model units. The user then cannot match the message to what they typed. The lines should name each value as it was typed, for every input window field and for the family preview.

This header declares the per-field helpers for the input window: the quantity of a field, reading a field and its list, and the unit tooltip. Nothing here tells the run which entries were typed in other units. The driver passes RunEquationDiagram's output through unchanged, so a refused "Tin" shows up in model units. I want one call that goes over the window's entries ("Tc", "Pc", "Tin", "Pinit", "Pfin", "Pin", "Vin", "Tinit", "Tfin", each found by its "_in" object name) and collects a TypedUnit for every entry typed in a non-model unit. The driver captures that list when RUN is accepted. It then rewrites the captured diagnostics with problemAsTyped, both for the main run and for each family member. I declare the function here, taking a const QWidget and the molar mass, because this is where the field names and quantities already live.

The molar mass has to be the one the window shows, from molarMassIn, and not the library value. This matters for units that depend on it. An entry that is missing is skipped, and so is one typed in model units. The family preview also needs the molar mass, so it reads lists with their units. A test should check that a refused Tin typed as "25 °C" is reported as typed, and that a value typed in model units comes through unchanged.